The XPath 2 value code is hard to read and review because formatting is inconsistent. Whole factory functions sit on single long lines in the item struct. Switch statements stack several case labels and a return on one line. Some lines run past the length the rest of the code keeps to, and one trailing comment is padded out of line with its neighbours. I want this header put into the same formatter-clean style as the evaluator, value-helper and expression-node sources being reflowed with it, so that later diffs in these files show only real edits. Behaviour must not change.

In this header, the item struct declares its factory helpers (makeNode, makeString, makeUntyped, makeBoolean, the makeInteger overload taking a Decimal, makeDecimal, makeDouble) each as a one-line body holding four statements. The predicates isNumeric and isStringLike are each one over-long line. The Date enumerator's trailing comment is padded with extra spaces, unlike the two-space gap the other enumerators use. None of this is wrong, but it fails the project's formatter, and any future edit to one of these helpers would produce a noisy line.

My plan is to let the formatter's rules decide the layout and not hand-pick a style. Each multi-statement factory body gets one statement per line. The one-liners that already fit, such as makeInteger taking an int64_t and isNode, stay as they are. The two predicates break after the opening brace, and the Date comment drops to the standard two-space gap. I could have joined the factories into one generic helper or used designated initialisers to shorten them, but that changes code, not layout, and goes beyond a reformat. The declaration of makeDate stays untouched.

The same pass has to cover the sibling sources so the whole area is consistent. In the value helpers, applyOrder, effectiveBooleanValue and stringOf get one case label per line with the return on its own indented line, and the long to_chars call in doubleToString wraps. In the evaluator, the constructor initialiser list, parse, evaluateTree, hasVariable, dumpAST's parameter list, registerFunction and the namespace registration loop wrap. In the expression nodes, the sign-flip if/else in the unary node splits onto separate lines. I need to be careful that fall-through groupings stay exactly as they are. For example, Equal and ValueEq must still share a return, and the String, Untyped and AnyURI labels must still fall through together. The default branch in effectiveBooleanValue must still end in fail for a date. I also need to check that the if/else I split keeps the same branch attached to each condition.

Since nothing should behave differently, the existing evaluation tests are the check. They should pass unchanged, especially those for comparisons, effective boolean value, string conversion of each kind, and unary minus on doubles and decimals. Beyond that, running the formatter in check mode over these files should report nothing left to change.